The program reads and saves its options file without ever saying anything, and that hides real trouble. If something other than a normal file sits where the options file should be, such as a named pipe, a link to a device or a very large file, start-up can hang or read without end. The user is never told why their settings were ignored. An options file with markup-like text inside the title is not handled reliably. Older files written in Latin-1 need to load correctly.

When the program is installed in a folder the user cannot write to, every save is silently lost. Wanted: start-up never hangs, and any file that is present but unusable gives one clear warning. A failed save is reported once, not on every save. A program in a read-only folder keeps the user's settings somewhere they can write.

Today `LoadOptions` gets back only an optional option set from `ReadOptionsFile`. When that is empty it returns and the window keeps what it had. `SaveOptions` calls `WriteOptionsFile` and ignores the result, and a comment says this silence is deliberate. The existing test checks only two cases: a missing path and a folder in its place. For both, the window's options stay as they were and nothing is shown. That does not cover the cases that hurt. A FIFO at the options path probably blocks on open, and a link to /dev/zero can be read forever. A huge file is read whole before anything is decided. In every one of these the user gets no hint of what happened.

For reading, I want `ReadOptionsFile` to report two separate things: what it could read, and why it could not. A missing file stays silent, because that is the normal first run. A folder, a FIFO, a device, or a file larger than 1048576 bytes each produces an error. `LoadOptions` turns that error into a Warning message box with an exclamation icon and an Ok button, using `OptionsNotReadText`. The message names the path and the reason, and says that the program starts with the start values. The window's current options stay untouched in all of these cases.

I check the file type and size before opening for reading, rather than relying on read timeouts. That way the FIFO and the device never get a chance to block.

I also want `LoadOptions` to accept an explicit path as an overload. The read location and the save location can then differ.

That split matters for a program installed in a folder the user cannot write. A location function works from the program path and a config home. It returns the file beside the program for both reading and saving when that folder is writable. When it is not writable, it still reads the file beside the program until the user's own file exists, but saves under the config home in a program-named subfolder. The save has to create that folder. The file beside the program must stay byte for byte as it was, and the next start then reads the user's own copy. I prefer this over failing loudly on every save: the user keeps their settings instead of just being warned about losing them.

For saving, `WriteOptionsFile` should return the failure itself rather than a success flag. The message can then say, for example, "Permission denied" after the path. A failing save should warn once and then stay quiet. Otherwise a warning box would pop up at every point where the options get saved. I record that on the window as a property, which is why `SaveOptions` needs a non-const window.

The existing failed-save test reads the write result as "written". It has to invert the new return value, since a present failure now means nothing was written. The old file must still survive every obstacle.

Parsing has two more edges. A title that contains closing tags and other tag names must be taken whole. The rest of the file, such as the flash player, window size and save folder, must come from their own entries, not from text inside the title. An older Latin-1 file must load "Café" correctly and be saved back as UTF-8.

The tests go through the dialog seam. They clear it and push an Ok answer, then check how many messages were shown and what they say. The huge-file case uses a sparse file made with truncate to one byte over the limit, so it takes no real disk space. A separate test calls save twice into a read-only folder and expects exactly one message with the exact text.